The PDF writer builds the whole document in memory and saves it only at the end. Memory therefore grows with the page count, and a file that cannot be created is only found out after every page has been processed. When writing fails, the temporary picture files "~tmpim<i>" stay behind on disk. What is wanted: memory use that does not depend on the number of pages, an early failure when the output file cannot be created, and an all-or-nothing result. If the document fails, any earlier file of that name is left untouched, and no temporary pictures are left over once the writer is gone.

Today every object is put together in m_object. finishObject then appends it to m_file, adds its size to m_offset and records the offset, and EndDoc saves m_file at the end. m_headSize and the kStreamFrame byte count exist only to keep that in-memory bookkeeping right. The whole PDF lives in a QByteArray until the end, and failure shows up only when saving. The pictures already wait in "~tmpim<i>" files because their objects follow all page contents, so they are not what makes memory grow; the document buffer is. If anything throws, the temp files stay.

I'll have BeginDoc open a QSaveFile right away, unbuffered, and throw "Cannot create the file" if that fails. That catches the missing folder at once, and since nothing replaces the target until commit, an earlier file survives any failure. Bytes go through write(), which advances m_offset by the byte count and gathers them in m_pending. Once m_pending reaches kBlock, flush() writes the whole block. Because the device is unbuffered, a short write fails inside write() while errno still describes the error, and the writer throws "Cannot write the file". beginObject(n) records m_offset before writing the object header, so the cross-reference table no longer depends on summing object sizes afterwards. I could have kept buffering and just used QSaveFile at the end, but that would not fix memory or the late error. A destructor, defined out of line because of the unique_ptr to an incomplete type, and a BeginDoc that reuses the writer both remove the temp files when m_out is still set. Copying gets deleted.

EndDoc still needs adapting to flush before copying pictures and then commit; I'll check it. Tests should cover three cases: a missing folder fails in BeginDoc, an unwritable temp folder fails, and a file growing past an rlimit fails in write. Random-noise pages keep the JPEGs large. In each case the earlier file's bytes must be unchanged, and no temp files or partial PDF may remain after destruction.